When an item has many incoming dependencies, auto-scheduling re-applies every link into it on each reschedule, even when nothing those links depend on has changed. On charts with heavily linked items this repeated work is slow. Rescheduling should skip that work when nothing has changed and still produce exactly the same times.

Today scheduleFrom walks links.into(item) and calls apply with Placement::push for each usable link. That redoes lag lookups and calendar arithmetic per link every time, even when no predecessor time, link end or lag list has moved since the last pass. I plan to give the behavior a per-target cache, a LinkPushCache member in the header, holding the latest limit and the link count. A hit then sets the start in one step and keeps the duration when preserving. To know when the cache is stale, the library's setters on items, dependencies and lag sets advance a global scheduling epoch.

I choose an epoch over per-object observers because one comparison is cheap and the hooks are small. A subclass can override a setter without calling the base, so I only remember a bound when target, schedule, lag provider, every link and every predecessor are of exactly the library's classes. I also require every link to end at start, every limit to be finite, and the number of links to reach minLinks. apply now returns its limit for this. A test peer friend lets tests inspect the cache. Tests should check that results match the uncached path after each kind of setter call, and that nothing is cached for subclasses or finish-ended links.